The test sources drift from the project's formatting style. In the log test, the expected list of entries is wrapped by hand instead of the way the formatter would lay it out. We want the tree to pass a formatter check without changing what any test asserts.

The log test compares entries() against a QStringList of eight expected lines. Its wrapping aligns continuation lines under the opening brace of the list. That is not what the configured column limit and bracket rules produce. The same kind of drift shows up elsewhere. App::CancelClose has a long makeLogEntry argument. Comments have more than one space before the slash. Include order in the quit source and the library refresh test is off, and there are hand-packed initializer tables. So the sensible move is probably to run the formatter over the whole tree rather than patch one file.

Nothing about behaviour changes here. The strings keep the same order, the tab indentation and "(no prefix)lines", and the readAll check for a trailing '\r' stays as it is. The only risk is a reflow that alters a literal, so I check that every string and initializer keeps its content. A clean build and the existing tests passing unchanged are what confirm this.